Setting the timed-switch group is refused today when a power-on, power-off or module-address choice has no selection, for example after a read left it blank. The record already has defined bytes for that case, so the set should go through and send them.

Today checkRow, for Encoding::TimedSwitch, asks TimedSwitchRecord::UnchosenField for the first of kPowerOn, kPowerOff and kAddress whose itemIndex is below zero, and refuses with NotChosen. But Encode already copes with that case. SwitchByte gives 0x00 when either choice is empty, and the address byte is the position plus one, so an empty choice gives 0. The refusal blocks a record that is well defined. Rather than keep the check and pre-fill a default selection, I drop the check entirely. UnchosenField then has no caller, so I remove its declaration and definition. I put the empty-choice rule in Encode's header comment, and a short note in checkRow says why nothing is refused there.

The fit tests for ComboBox29 and for ComboBox27 in SMS mode now expect no refusal. A new encoding test leaves ComboBox27 and ComboBox29 unchosen, with times 06:30 and 22:00. It should pin the payload "C0 08 00 06 1E 00 16 00 00 00".